The script wrappers for Item and Actor each keep their own copy of the logic that counts references through the script object. That logic already exists once for every other engine object a script creates, so the copies can drift apart. I want both wrappers to count references the same way as the rest, with no change in behaviour. Which operations each wrapper hands to the script, with and without `pythonOverloads`, and what the engine's `HandleEvent`/`PassEvent` then return, also needs pinning by a test. That way a cleanup like this cannot quietly change what scripts see.

Today `ItemWrap` and `ActorWrap` derive straight from `Item` and `Actor`. Each declares its own `AddRef`/`Release`, and these go through the file-local `IncPeer`/`DecPeer` helpers. The header's `classWrap<T>` carries an inline copy of the same increment and decrement. The "interpreter still alive" check that both copies rely on sits inline in the header as `ScriptObjectsAlive`. The overridable operations probably each repeat the same steps: hold the peer, check `pythonOverloads`, call the script method or fall back to the engine's.

I'll make both wrappers derive from `classWrap<Item>` and `classWrap<Actor>`, so the counting lives in one place. I'll move the counting itself out of line into two functions that take the raw peer pointer, which lets the liveness check become private to the bindings source. I'll also fold the repeated hold-then-choose pattern into one small template. It keeps the peer held until whichever branch runs has finished, because either the script method or the engine's own code may drop the last other reference. A null peer, or `pythonOverloads` off, falls back to the engine. Once the interpreter is finalised, counting must stay a no-op. `ActorWrap`'s constructor from an existing `Actor` has to keep forwarding through `classWrap`. `OverriddenOperationsFollowTheWrapperTable` still needs a look, to check it agrees with the new structure.

The new test needs to pin the whole table, because that table is exactly what a refactor like this could silently change. A Python probe subclass overrides `Draw`, `HandleEvent`, `PassEvent` and `cleanup`, records every call, and answers True. For a plain Item, only `cleanup` should reach the script, and the engine's answers should be false. For an overloading Item, all four should reach it, and both answers should be true. A plain Actor should reach nothing. An overloading Actor should record Draw, then HandleEvent twice, because Actor's `PassEvent` is the engine's and hands the event to the now-script `HandleEvent`. An Actor's `cleanup` should never reach the script. Script errors should surface as test failures, not crashes.